When the source columns are copied into the batch output, the header line gets one empty column name per source field. The input's own column headings are lost, so the output CSV has a blank header for every copied column. The output should carry the input's headings, as written, over those copied columns.

Today BuildOutputHeader appends one comma per field of the first record when srcOut is set, and then the names of the converted fields. It never sees the input's heading line, so it cannot name the copied columns. I mean to give it the headings as a vector of strings, defaulting to empty so that other callers keep the old blank output. For each source field I write the heading at that position if there is one, then a comma. The number of columns still comes from fieldCount and not from the heading count, because the converted columns must start after as many fields as the first record has. Extra headings are therefore dropped and missing ones stay empty. Headings go out "as written", quotes included, and are not reparsed.

RecordLoop::Run and ConversionRun::ConvertRecords now need both the first-row field count and the headings, so they take an InputCount. A test should cover both cases: with headings, the copied columns show them; with none, the header matches the old all-commas form.